The Copy and Append to Clipboard menu commands do nothing useful yet; both still lead to the "not yet available" handler. Copy should place the text of the article currently shown in the article view on the clipboard, replacing what is there. Append to Clipboard should add it after the existing clipboard contents. Users need this to take article text into other programs.

The command table maps IDM_COPY and IDM_APPEND_TO_CLIPBOARD to NotYetAvailable, and the comments beside them already say the intent: CopyArticle in copy mode and in append mode. Each table entry takes a handler that receives the window, so I plan two small handlers, Copy and AppendToClipboard. Both ignore the window and call CopyArticle on AppSettings.View, one with kReplaceClipboard and one with kAppendToClipboard. These need the output/clipboard_copy.h header. Two named mode constants read more clearly at the call site than a bare boolean or integer. For the same reason I change ToggleReverse, which passes a literal 1 to DrawArticleView, to pass kErase. I assume that constant has the meaning of the existing 1, so I need to check where kErase is defined and that its value matches.

Edge cases belong in CopyArticle. When no article is shown, or the clipboard cannot be opened, it should fail quietly. Append mode must cope with an empty clipboard or one that holds no text. The Hebrew text has to reach the clipboard as Unicode. A test should copy an article and read the clipboard text back. It should then append and check that the old text comes first and the new text follows it unchanged. It should also check that Copy replaces any earlier contents.